The portal preview for the student role should show the real student navigation bar, not a generic row of buttons. In that preview the bar has to appear without the highlight glow behind the current tab, because the preview is not real navigation. Today the student bar always paints that glow, so it cannot be shown in the preview the way it should look.

Right now StudentNavBar::paintEvent always calls paintNavGlow at shell::glowRect(m_current, bar). It does this in the image path, with glow alpha 0.55 before the pixmap is drawn over it. It also does it in the fallback path, with alpha 0.25 and the extra 8, 0 arguments, after the rounded white background. No caller can turn the glow off. The portal preview screen is moving from its own styled button row to the real bar for PortalRole::Student, and it needs the bar drawn without the glow. I'll add a boolean member that defaults to true, so existing shells behave as before. A setter stores the value and calls update(), and both paintNavGlow calls are guarded by it. I considered pointing m_current at a tab that doesn't exist, but glowRect would still get an index, and setCurrentTab and currentTab would carry a false meaning. A separate flag keeps the current tab independent of whether the glow is painted.

The guard has to cover both paths, image and fallback. Otherwise the preview looks different depending on whether the bar image loads. The header needs the declaration and the default value. A test should check that the bar paints no glow once it is turned off, that it paints the glow again after being turned back on, and that tapRect and currentTab do not change.